The main window ignores two key presses players expect to work. Pressing V should switch reading aloud of shown text on and off, and the platform's full-screen shortcut should switch between window and full screen. The menu bar should stay in step with whichever mode results.

Right now windowProc handles MSG_CHAR only by turning space or return into a left click, and it does nothing with MSG_KEYDOWN. Read-aloud support is arriving elsewhere: menus, yes/no questions and message boxes call speakShownText. The player still has no way to turn it on from the game window, so I need a V key that calls toggleReadAloud. That works through MSG_KEYDOWN rather than MSG_CHAR, so it doesn't depend on case or keyboard layout. It should be safe to use a plain letter key here because input dialogs probably take their own keys while they are open, and a V typed into a name never reaches this switch. It would still be worth checking that every text-entry path really consumes its keys.

For full screen, the platform layer posts MSG_TOGGLE_FULL_SCREEN. I want to route it through menuCommand with MENU_WINDOW or MENU_FULL_SCREEN, picked from e.fullScreen, rather than flip the mode directly. That way it goes through the same path as the menu items, and any remembered setting and the layout stay consistent. After that I call refreshMenuBar so the check marks match the new mode. A test should show that V toggles read-aloud exactly once per press and that the toggle message alternates the mode.